The DPX reading code's error reporter writes its text straight to standard error, so any program or test that links it gets stray console output it never asked for. The library should show that text only where the program using it chooses, and stay silent when no choice is made.

Right now ReportLastError formats the code with FormatLastError and hands the result to platform::writeDebugString, which puts it on standard error. The reader library therefore decides for every caller where its messages go. The test only checks this by capturing stderr. I'd rather have the program install a display function that takes the text. Having the library keep a stream pointer would still tie it to stdio. With a display function and nothing installed, the text is dropped. I'll keep the pointer in a std::atomic so setting and reading it from different threads doesn't race. FormatLastError stays unchanged.

dpxinfo has to install a display that calls writeDebugString, so its users still see the line. Other binaries that read DPX files probably need the same and should be checked. The test should pin down three things. With no display set, nothing is shown. Once one is set, it receives the exact text without a trailing newline. The display is reset to nullptr afterwards so later tests start clean.